Every GET for a search or a part that is already in the response cache still goes through the whole handler path. The path runs the routes, takes the cache lock and builds a new answer, even when the reply would be identical to the last one. Repeated identical requests should be served directly by the HTTP server while the cached entry is fresh and unchanged, without asking the routes again.

Today `search` and `part` check the cache with `lookup`, which hands back only the entry's JSON text, and wrap it in `json_response(200, ...)`. The resulting answer says nothing about how long it stays valid, so the server has to call the handler for every request. The server side can now keep an answer per raw target and give it again to a plain GET, but only while the answer's `HttpReuse` holds: the current time is before `until`, and the shared generation counter still equals the value seen when the answer was made. The cache has a shared atomic `changes` counter that counts stores, evictions and drops, plus a `lookup_hit` that returns a `CacheHit` with the text, `expires_at` and the count at the time of the lookup.

I'll add a small helper that builds the 200 JSON answer from a hit and attaches `HttpReuse{hit.expires_at, c.cache.changes, hit.changes}`. Both `search` and `part` will use it. The count captured inside the lookup matters, not a fresh load afterwards: if the entry is replaced right after the lookup, the counter no longer matches and the server stops reusing the answer. That keeps a reused answer from outliving its cache entry. Only hits get this treatment. Misses and error answers still take the normal path. Tests should show that a repeated search is answered without reaching the routes, and that storing or evicting any entry, or the entry expiring, sends the next request back through the handler.